The deep-nesting backup import test makes its own scratch directory from the temp path plus a uuid, then deletes it by hand on the last line. If an assertion fails early, the directory stays behind. Scratch folders should clean themselves up however the test ends.

Right now the test builds a path under fs::temp_directory_path() named "tandrel-backup-deep-" plus uuid::v4(), creates it, and calls fs::remove_all(dir) at the end. The ASSERT_TRUE on opening the database returns from the test early on failure, so the cleanup never runs and the folder leaks. Other tests do the same thing with small differences: some use getpid plus random_device, and fixtures put the cleanup in TearDown. So I'm moving all of them onto the shared testsupport::TempDir from support/temp_home.hpp, which removes its folder in its destructor.

Here I build TempDir dir("backup-deep") and drop the manual create and remove. The code still writes dir / "dev.db", so TempDir probably needs an operator/ that joins a path. Other places call dir.path() directly. The uuid include then goes unused and should come out. The test's assertions, including the expected stderr text, stay the same.